Every velandra-calc option, its flag, value kind, valid range and help text, is defined separately in the argument parser. The same knowledge is also kept in a standard-layer range header, and the tests and the view rebuild it on their own. Adding or changing an option means touching several places that can drift apart, and `--help` can't list the options from a single source. I want one shared description of every option that the command line, its help text and the view all read from. That way they stay consistent.

Today Request carries one std::optional field per option: series, tolerancePercent, maxErrorPercent, commonMode, the two rails with their margin, and fullScale. wantsRealParts() is a hand-written OR over some of them, tableSteps and spiceFile. That OR already misses tolerancePercent and maxErrorPercent. The parser pairs a name with an apply function per option and checks ranges through standard::OptionRange, so each new option means a new member, a new parser entry and an edit to that OR. The help text has no source to enumerate.

I'll move the option facts into core/options/option_table.h: id, flag, argument, kind, range, help and what each option needs. Request then keeps a std::set<OptionId> of the options present on the line, plus the parsed values in a standard::RealPartsOptions whose series starts as nullopt, so only exact results come out unless --serie is given. spiceFile and tableSteps stay as they are, because they steer the output rather than the parts. wantsRealParts() moves out of line and becomes "any given option other than Json". That covers every table option, including the two the old OR left out, without a list to keep in sync. A helpText() declaration lets --help print the sensors, the options from the table and the exit codes. The header include switches from series.h to the option table, and <set> is added.

The parser needs rewriting against the table. Out-of-range messages should use the range's own wording, with the decimal-point reminder only for non-count values. The tests that read choice boxes from a parsed line must switch to the new fields, and a left-out supply margin becomes 0. Tests should pin down that --json alone doesn't trigger real parts, that any other option does, that messages for each invalid value are unchanged, and that every table option appears in the help.